Each video test suite runs ffmpeg itself when it starts, so every test process encodes the same clips again. This is slow and depends on ffmpeg at test time. The clips should be made once when the tests are built, and each suite should get its own copy. When a suite cannot get its clips, the failure message should say why.

Today VideoSourceTest builds its ClipFolder with ZB_FFMPEG, and the folder runs ffmpeg to encode count.mp4 and count.webm for each process. SetUp then fails with a fixed message that blames ffmpeg. Once the build makes the clips, ClipFolder no longer needs the ffmpeg path, and it copies the clips from ZB_TEST_CLIPS. That means it can fail for new reasons: the clips are missing, or the temporary folder cannot be written. The old message would blame ffmpeg for those and be wrong. So I let the folder describe its own failure through problem(), and SetUp only reports what problem() returns.

The two display-gated suites change in the same way. The ofVideoPlayer test does its own copy and writes its own message. This suite still adds its own files after the copy: text.mp4, a half MP4 with no index, and a folder named folder.mp4. It does that only when ready() is true, so the copies have to land in a writable per-process folder. A test should pin down that the suite fails with a readable reason when the clips are absent.